In CPlayerGUI::createControl, the two statements that build a level meter (RVUMeter for VU meters, RLevelMeter otherwise) each fit the whole conditional picture choice on one long line. They are hard to read and run past the width the rest of the file keeps to. They should be wrapped, with no change in behaviour.

At present the meter branch of createControl picks its picture inline. It uses the picture from pictureFor when picture.isValid(), and otherwise the built-in one: vuStrip for an RVUMeter, meterBar for an RLevelMeter. Each choice sits inside the make_unique call on a single line that is much longer than its neighbours. The logic is fine. The problem is only layout. I want to break each line at the conditional's colon so that the fallback sits right under the valid-picture case and the two branches can be compared at a glance.

I could pull the picture choice into a local variable or a helper, which would remove the repetition. I am keeping the edit to whitespace only, though, so nobody reviewing it has to check whether behaviour changed. The setting of property "1" to id, the push into meters and the returned pointer all stay as they are. No test should need to change, because the meters built are identical. A plain build plus the existing skin tests is enough of a check.